The fault-injection test launches its child through a shell command, and it quotes every path by just wrapping it in single quotes. A drive, log or library path with a single quote in it would produce a broken command. Quoting should live in the shared test support code so every test builds shell commands the same way. The string building should also avoid needless temporary concatenations.

Right now `runChild` formats an `LD_PRELOAD=... LAPSONG_FAULT_UNDER=... LAPSONG_FAULT_AT=... LAPSONG_FAULT_LOG=...` command line and hands it to `popen`. Every path goes through a local `quoted` helper, which returns `'` + path + `'` with no escaping. That covers the fault library, the drive, the log inside the `TempDir`, the victim binary and each action argument. A path that contains a single quote ends the quoted word early and the shell sees the wrong arguments. Temp directories and build paths rarely contain one, but this is a latent failure. Other tests that shell out probably keep similar copies of the helper. Rather than patch this private copy, I want to delete it and use `quotedPath` from `support/shell_command.h`, imported with a using-declaration next to the other `lapsong::testing` helpers. I still need to confirm that `quotedPath` escapes embedded single quotes, because the switch only helps if it does.

The action loop currently does `command += " " + quoted(...)`. That builds a temporary string before appending. I'll append a space and then the quoted argument as two separate `+=` calls, the same pattern used for the title words in `songName`. The format string and the order of arguments stay the same, so the child sees an identical environment and argv. The test that matters is a unit test for the shared helper: an ordinary path, a path containing spaces, and a path containing a single quote should each round-trip through the shell unchanged. The existing fault-injection runs should keep passing as they are.